The admin command-line layer still names its functions in camelCase: the command handlers, the argument checks, the usage text and the entry point that dispatches commands. Newer code it calls, such as the progress reporter, already uses snake_case, and the shop setup, connection and test helpers are moving to snake_case as well. This mixes two styles in one call path. Bring this layer and the field it fills to the same snake_case naming as the code around it, so the project reads in one style. Commands, options, messages and exit codes must behave exactly as they do today.

This file parses the admin tool's arguments and dispatches its commands. Inside the anonymous namespace there are two argument checks, requireNoPlain and requireOneShop, and four handlers: initShop, initTerminalCommand, demo and importProductsCommand. Outside it are usageText and runCommand. runCommand prints usage to standard error with exit code 2 when there are no arguments, prints it to standard output with 0 for --help or -h, and otherwise maps init-shop, init-terminal, demo and import-products to their handlers. It turns UsageError into a message, a blank line and the usage text, and handles AdminError separately. None of that logic needs to change. The problem is only naming.

The mismatch is plain inside the file. demo already calls ProgressReporter::form_for_standard_error, which is snake_case, next to camelCase calls like createDemo. The functions this file calls from the shop module are being renamed to shop_database_file, open_shop_dir, init_shop_dir and init_shop_postgres, and the connection factory becomes data::Connection::open_postgres. Once those land, this file cannot build with the old names, so it has to move in the same step. I will rename the local helpers to require_no_plain and require_one_shop. The handlers become init_shop, init_terminal_command and import_products_command, and the public pair becomes usage_text and run_command. The external calls follow their new names: init_terminal, create_demo, import_products, open_shop_dir and the rest.

I considered leaving the anonymous-namespace helpers in camelCase, since nothing outside sees them. But a file that calls snake_case functions from camelCase ones gives a reader no rule to follow, so I will rename everything. The exception is third-party API. QStringList::isEmpty, QDate::currentDate and QFile keep Qt's names because they are not ours. The members args.plain, args.force, option and required are already single words, so they need no change. I will leave the local parameter dirOption alone. It is only local, and renaming it adds churn without fixing a call that crosses files. It is still inconsistent, so a later pass could pick it up.

One spot is a data member, not a function. init_terminal_command sets shop.dataDir on a ShopLocation, and that field becomes data_dir. The struct is defined elsewhere, so its declaration and every reader of it, probably in the terminal setup code, must change together. The same holds for the header that declares usage_text and run_command, and for whatever calls them, most likely main and any command-line tests. I still need to search the project for the old names, including test fixtures like ShopDatabase, which is renaming dataDir and initShop too, and the benchmarks. A missed caller fails to build, so the compiler will find the gaps.

There are a few details to keep exact. Every user-facing string stays byte-for-byte the same: the Portuguese error texts, "Indique %1 ou --postgres (um dos dois).", and the success lines. The option spellings --dir, --shop-dir, --postgres and --products are not identifiers and must not be touched. The command words in runCommand's comparisons stay as they are. Exit codes 0 and 2 and the choice between err and out for the usage text stay too.

Since behaviour does not change, the existing tests for init-shop, init-terminal, demo and import-products are the real check, once they are updated to the new names. If there is no test of run_command itself, one would help. It should pin down that an empty argument list writes the usage text to err and returns 2, that --help writes it to out and returns 0, and that an unknown command returns 2 with "Comando desconhecido" followed by the usage text. That catches any slip in the dispatch while the names change.